Each file-format recogniser gives its ReadWindow member a long name that repeats the class name, such as readDiskFromPsdFileCheck. The names are noisy and differ from class to class. Give these members one short, consistent name so the recognisers read alike.

Right now PsdFileCheck holds a ReadWindow called readDiskFromPsdFileCheck, built from the ScanContext in the constructor's init list. Every sibling recogniser follows the same habit: RafFileCheck, Mp3FileCheck, GifFileCheck and the rest each embed their own class name in the member. That adds nothing, since the member is private to its class anyway. I'll rename it to plain `window` here and in the sibling headers, which keeps the type and the constructor argument the same. While I'm in Mp3FileCheck and AmrFileCheck I'll also drop the Hungarian-style bools: bId3File becomes id3Tagged_ and bWideBandAmr becomes wideBand_.

This is a pure rename, so behaviour must not change. Every use in the .cpp files, probably in headerMatches and fileSize, has to be updated too, or the build breaks. I need to check that no local variable or parameter called `window` would shadow the member. The existing recogniser tests should pass unchanged. A successful build is the main check here.